Dictionary keys made of raw bytes that are not valid UTF-8 and carry no encoding can collide: two different byte strings end up finding the same entry. Lookups must keep such keys apart while still matching text keys the way the framework does.

When a ByteString has no encoding, caseFoldedKey asks directText for its text, and directText decodes it with QString::fromUtf8 without checking the bytes. Invalid bytes such as "\xFF" and "\xFE" both become the replacement character, so they fold to the same 'U' key and one finds the other's value. I want directText to decode only when the decoding loses nothing. That means checking isValidUtf8 first, and for UTF-16, treating a decoder error as no text. I prefer this to comparing raw bytes everywhere, because valid UTF-8 must still fold and match QString keys.

Once invalid bytes skip decoding, the key falls back to the 'E' form. That form currently dereferences *m_encoding, which is empty here, so it needs a marker for the missing encoding, such as -1. In the key comparison test, I set a value under "\xFF" with no encoding. I then check that "\xFE", also with no encoding, does not find it. The existing cases stay as they are.